When a picture comes out and the video output already has its place but has not drawn yet, the hand-over waits with no timeout, so it can hang on the old picture. Also, if an output creates its own window after it has already drawn, the hand-over happens before that new window shows anything. The hand-over should wait for a real draw in both cases, and always give up after a bounded time.

In letPictureGo, the first check lets an output with no window of its own, which has damage and is not placed, count as placed. The second check then waits unless the output is placed and either has no damage or has drawn. But m_placeWait only starts when the entry is not placed, picking kPlaceWait or kDrawWait from children and kept. So an entry that is placed, has damage and has not drawn sets m_waitingForPlace with no timer running. If the draw never comes, nothing ends the wait. Separately, the XCB create-notify handler clears placed and counts a new child but leaves drawn as it was. A window made later therefore inherits a stale drawn flag, and takeOver can fire before the new window has drawn.

I am restructuring this under one pictureOut-and-shown block. After the OpenGL-style self-placing, it waits if the entry is unplaced, or if it has damage and has not drawn. The timer then always starts: the place-wait when unplaced, otherwise a draw-wait, which probably needs its own constant defined or checked. Create-notify also resets drawn. Tests should check three things: a placed but undrawn entry times out and takes over, a child created after a draw blocks takeover until it draws again, and a placed entry with no damage takes over at once.